When a serial device cannot be opened for lack of permission, the advice always says to add yourself to the device's group with usermod and log in again. That is often wrong. The device may be owned by you but closed to you. Its group may not have read and write permission, or may be root's. You may already be in the group, but the current login started before you joined. The message should show the device's owner, group and mode, and give advice that fits the actual situation, so users stop running commands that cannot help.

Today AccessAdvice stats the path, turns st_gid into a group name through getgrgid (falling back to the number), and returns one fixed sentence: you lack access, the group name, then "sudo usermod -aG <group> $USER, then log in again". It never looks at the owner, the permission bits, or the user's own groups. So the advice is correct only in the single case where group membership is really what is missing.

I'll resolve the owner with getpwuid the same way the group is resolved, with the numeric fallback. I'll format the permission bits as four octal digits. Those three facts go into the chmod and administrator messages so the user sees why access is denied. Then I check the cases in order. If st_uid equals geteuid, the file is the user's own and the fix is chmod u+rw. Next I check whether joining the group could help at all: only when the group has both S_IRGRP and S_IWGRP set and the gid is not 0. If it cannot help, I say that only the owner may open it and that a udev rule or the administrator must grant access. Rather than parsing /etc/group, I ask getgrouplist for the effective user's name and egid. If the device's gid is in that list but the open still failed, the login predates the membership and the advice is simply to log in again. Only after all of that does the old usermod advice remain.

getgrouplist needs care. I start with room for 64 entries. When the call returns negative with a positive count, I resize and call again. Afterwards I clamp the vector to max(count, 0) so that a failure yields an empty list rather than garbage. If getpwuid fails for the current user, I skip the membership check and fall through to usermod. I need pwd.h, algorithm, cstdio for snprintf, and vector.

Tests should cover four cases. First, a device owned by the running user with mode 0000 should give the chmod advice. Second, a root-group or group-unwritable device should give the administrator advice. Third, a group the user belongs to should give "log in again". Fourth, any other case should give usermod. Each test should also check that owner, group and mode appear where the fuller prefix is used.